Today the flamegraph SVG has a fixed pixel width and a view box, so a wider viewer (a browser tab, a page's object, full screen) only scales everything up, making rows taller and text bigger. A narrower one shrinks them. The graph should instead fill whatever width it is shown at and keep its rows' height and text size. Labels should fit the real width, and the nominal width should only govern the initial cut.

Right now write_head emits the root with width equal to g.width, height equal to g.height, and a viewBox of the same size. Any viewer therefore scales the whole drawing uniformly. The title and controls are placed at absolute x numbers computed from that width. I want the root to be width="100%" with its height still in pixels and no viewBox. Anything placed across the width then has to be a percentage or an offset from an edge. So text_element takes x as a string ("50%", "100%") plus a dx. The title goes at 50%, and search and matched go at 100% with dx -10. The frames' viewport stays at x 10 with the nominal width less 20. The script then measures the real width at load and on resize, and recuts labels. inset_pct moves into the script as a pixel inset. A tall tab would otherwise show the viewer's background below the graph, so svg:root gets the flat bgcolor, or white when the gradient is used.

The test should pin the root line exactly: 100%, height 112 for three rows with default sizes, and onload followed directly by xmlns. It should also check that "viewBox" appears nowhere. It should confirm, for both 1200 and 300, that only the frames' viewport width tracks image_width. The title, search and matched positions should be pinned as percentages with the dx offset.